When a stock order line is split into batches, the new split rows should not inherit the hidden original line's mark. Today the mark carries over, so confirming could return rows the user never chose. Split rows should start unmarked, and only explicitly marked rows should be returned.

In the consumption dialog test, the split rows used to be expected to keep the line's mark. That expectation is changing to "appended lines start unmarked". With no split row marked, confirming shows "请选择记录！" and leaves the dialog open. The stock order dialog test here checks the split layout: the original row has height 0, and the two batch rows sit at `before` and `before + 1` with 批号 B2610-01 and B2611-02. It then confirms without saying anything about marks. I want the same rule pinned down in this test, since the behaviour probably lives in code that both dialogs share. That shared code still needs a look.

The test should assert that the hidden row is still marked and that neither split row is. Then clicking OK with a yes answer should give the "请选择记录！" message while `f.Visible()` stays true. After that I mark both split rows by clicking cell 0 of each and confirm again. This shows the hidden line's mark alone returns nothing and that the user has to choose explicitly.